The level compiler and the game each keep their own notion of the level record format, with their own names for tile kinds and capsules. The compiler uses an encoder and decoder with kKind…/kCapsule… constants. The game has its own reader, and the tile tests hand-roll bytes. Two copies of a binary format can drift apart silently. I want one shared definition of the record layout, tile kinds and capsule ids, used by both the builder and the game. The compiler tests should check against that shared definition, so a level that is written is known to read back the same.

Right now the compiler test checks bytes from EncodeLevel against a literal table, then runs them through DecodeLevel. It also checks that a truncated buffer is refused and that an empty buffer decodes to no tiles. The constants in this test are kKindRed, kKindSolid, kKindHit3, kKindTeleporter, kCapsuleTriple and kCapsuleFire. Those are the compiler's own spellings. The game side says tileRed, tileTwoHits and so on. The tile tests build records by hand with a Put helper and memcpy of floats. So at least three places know the layout: 32-bit little-endian sprite, capsule and key count, then seconds/x/y per key.

The cause is that the format lives in two places. There is no single header both sides include. The fix I want is a shared LevelFormat header under base/. It would hold WriteLevelRecords and ReadLevelRecords, plus the game's constant names (tileUnbreakable, tileThreeHits, capsuleFire…). The compiler and the game would both use it. I would rather not keep the compiler's kKind names as aliases over the shared ones. Aliases preserve two vocabularies, and the point is one. The reader returns a value carrying tiles and an error string instead of a bool plus out-parameters. The test therefore asserts read.error is empty and inspects read.tiles.

In this test the byte-exact expectation stays as it is. It is the strongest pin on the layout: 448.0f as 0x43E00000, a negative-offset slide path expanding to key points, and the capsule in the second word. After the bytes match, I read them back and check two tiles, with the second tile's second key x at 400. I drop the truncated-buffer and empty-buffer cases here. Damaged entries belong to the reader's own tests on the game side, and the tile test's header comment now says damaged entries are refused. Someone should confirm those cases are covered there and not lost.

The BlocksPlaceAndMoveTilesAsWritten expectations only change names. kKindSolid becomes tileUnbreakable, kKindHit3 becomes tileThreeHits, and the capsules become capsuleTriple and capsuleFire. The values must be the same numbers, or the byte table above would fail. The test has to include base/LevelFormat.h directly rather than rely on LevelModel pulling it in.

Elsewhere, the level-set tests should stop decoding into LevelTile and check level.tiles directly. They should use field and tile-size constants instead of 88/808/20/768 and ±32/±10, and use maxKeyPoints instead of 60. They also gain a round trip over every level comparing sprite, capsule and each key's seconds/x/y exactly. The preview renderer switches its colour tables to the new names, with kCapsuleLife becoming capsuleExtraLife. The tile tests replace their hand-written Record helper with the shared writer. The compiler's 60-key limit should probably come from the shared maxKeyPoints as well; that still needs a look.

For testing, the key things are exact bytes for a known small level, and a write-then-read round trip that is bit-for-bit across all shipped levels. Floats must compare equal, not near, since the record stores raw bits.